Cut marks are meant to be a tenth of a millimetre thick and to sit only in the gaps and margins at each photo corner. Our printers can have different horizontal and vertical resolutions, such as a 1200 x 600 dpi inkjet, but the cut-mark tests only ever use one resolution for both directions. If the two were swapped or merged, no test would catch it. I want the cut-mark tests to cover a printer whose columns and rows differ, so that marks stay out of the photos and have the right thickness in each direction on such a printer.

`CutMarksFor` already takes a horizontal and a vertical resolution, but every case in this test file passes `c.dpi` twice. `GridCase` has a single `dpi` field, and the thickness test's `Case` pairs one `dpi` with one `thickness`. It then checks `std::min(m.width(), m.height())` against that one thickness. With equal resolutions, a mark thickness worked out from the wrong axis gives the same number, so the tests cannot tell the two axes apart. Whether the function itself uses each resolution for the right stroke still needs a look when I run the new cases.

I split the resolution in `GridCase` into `dpiX` and `dpiY`. The three existing cases keep their values, repeated for both axes, so their meaning does not change. I add a fourth case, "1200 x 600 dpi": an A4 page of 9921 x 7016 pixels with an offset of 100 and a 1653 x 1062 cell, which is 35 x 45 mm at those resolutions, with 9 photos placed. At those resolutions a tenth of a millimetre is 5 pixels across and 2 down. That case checks that marks of unequal thickness still straddle their edge lines and stay in the gaps and margins. The placement test then passes `c.dpiX, c.dpiY` through and runs the same page, outline and gap checks as before.

The thickness test needs more than a second field. Taking the smaller side no longer works, because a stroke running across is thin in y and a stroke running down is thin in x, and these two thicknesses now differ. So I sort each mark by its shape. If it is wider than it is tall, it is a stroke across, and its height must equal `thicknessY`. Otherwise it is a stroke down, and its width must equal `thicknessX`. A mark with equal sides falls into the second branch. That only matters in the equal-resolution cases, where both thicknesses are the same. The failure message reports both resolutions.

The existing cases keep the expected thickness: 5 at 1200, 2 at 600, 1 at 300, and 1 at 96, where a tenth of a millimetre is below one pixel and the one-pixel minimum applies. I add 1200 x 600 expecting 5 and 2. The grid in this test is now built per axis. The page is `dpiX * 8` by `dpiY * 11`, the cell is `dpiX * 35 / 25` by `dpiY * 45 / 25`, and the offset is `dpiY / 10`. The offset feeds both margins through the `Grid` helper, so it is a single value, and a tenth of an inch down but only a twentieth across at 1200 x 600 is fine here. In the equal-resolution cases these expressions give the same grid as before.

I could instead have written a separate test just for the anisotropic printer. But putting it into the same tables means every check that applies to square pixels also applies to rectangular ones, with no duplicated loop bodies.

On the printer side, a matching test builds a 1200 x 600 dpi test printer with 30 photos and cut marks on. It checks the grid's columns, rows and gaps, and checks that `SheetCutMarks` gives strokes 2 pixels high across and 5 pixels wide down. That pins down that the sheet hands each axis's resolution through to the cut marks, not only that the function gets them right when called directly.